A loop that is busy with other work, such as a UI or an event loop, and is not blocked in the endpoint's receive has no way to learn that a frame arrived or a connection came up or ended. Today it has to poll. It should be told promptly instead, so it can pump the workspace.

Right now the endpoint queues frames in its inbox and notifies the `arrived` condition variable. Connection events go into `event_queue` under `mu`. Only a caller blocked in `receive` with a wait ever sees this promptly. Something like `SharedWorkspace::pump` driven from an application loop has nothing to wait on. I want a single hook on `Endpoint` that the endpoint's own thread calls whenever a frame or event lands. The callback should only post a wake-up. The loop then calls `receive` and `events` itself, so the queues stay the one source of truth. I'll guard it with its own mutex rather than `mu`. That way I never call out while holding the queue lock. It also means clearing it with null blocks until an in-flight call finishes, which lets the owner tear down safely.

The endpoint side needs a `signal_arrival` helper, called after the frame is queued and after `push_event` releases `mu`. It also needs a `SharedWorkspace` forwarder. A test should check that a connection and a frame each cause a call, and that after clearing, further frames cause none.